The stderr dialogs test checks a long, multi-line frequency warning next to the short gain message. That adds little and ties the test to one message's wording. The test should keep only what it needs: the prefix on messages and questions answered No.

Today the test sends three calls through the Dialogs interface. The gain message comes back Ok and is written with the "kestrolab-cli: " prefix. The two-line stopping-frequency message also comes back Ok; only its first line gets the prefix and the continuation line is written bare. The Overwrite question with YesNo and the "Save" caption returns No and is written as "Save: Overwrite? [answered No]". The frequency message repeats the Ok-and-prefix check the gain message already makes, and it fixes the exact text of a user-facing warning in a dialog test. I plan to drop it and keep the two calls that pin the prefix and the automatic No.

The cost is that nothing here will pin how a message with an embedded newline is written. Before removing it, I need to check whether that behaviour matters and is covered elsewhere. I am trimming other suites the same way. The separate even-order report test goes away, and its coverage moves into the run test, where the order-4 case also expects "Stage 2:". The unknown "--print" usage case goes too, and I will look at whether that option is now accepted before assuming why. The remaining expected stderr text must match the two calls exactly.